The compare report and the node compare report each spell out their own copy of the Welch test columns: t, df, p, the interval of the change, and whether the change is significant. The two copies have already drifted apart. The node table uses narrower widths for df, p and the interval. Any fix to how a test is shown has to be made twice. I want both tables to show these columns identically from one definition. The CSV loops in the node summary and node compare commands should also stop repeating the generic grouped-table code.

Right now `compareColumns` and `nodeCompareColumns` each list seven columns built from `l.r.test`. Every cell is empty when the test is absent. The interval is joined with " to " in HTML and ".." elsewhere, and a significant result is shown as bold "yes" in HTML. The only real difference between the two is the text widths: the compare table uses 8 for df and p and 19 for the interval, and the node table uses 7, 7 and 17. I'll put one template, `welchColumns<Line>`, in the compare header next to the other compare declarations. It takes a function that gets the optional Welch result from a line, plus the confidence percentage, and both tables append its result with `+=`. A plain function pointer is enough here because the callers' lambdas capture nothing. Small `figure` helpers can cover the five numeric cells. The shared set takes the compare table's widths, so the node compare text output gets slightly wider; that is the one visible change. The header will need `Columns.h`, and `TextFormat.h` for `fixed`.

`nodesCsv` and `nodesCompareCsv` each hand-roll the same loop that `csvTable` already has. They can't use it because their rows come from `nodeRows` or `nodeCompareRows`, not from `g.rows`. I'll give `csvTable` a `rowsOf(whole, group)` parameter and keep the two-argument form as a wrapper that returns `g.rows` by reference, so existing callers don't copy rows and don't change. Both node CSV functions then become one-liners.

Tests should pin down a few things. CSV column keys and their order in both comparisons should stay the same. Cells should be empty when there is no test, the interval separator should differ between HTML and text, and HTML should show bold "yes" only when the result is significant. A test should also record the new node compare text widths.